The test for a failed archive write does not cover the case that matters. It makes the archive folder read-only, so the new archive can never be created. It is skipped when running as root, which is how many containers and CI jobs run. It also never checks that an error is reported or that a half-written temporary archive is cleaned up. I want a test for a write that fails partway, the way a full disk fails. It should confirm that the failure is reported, that the old archive is byte-for-byte unchanged, and that no partial file is left beside it.

Right now WriteFailureKeepsTheOldArchive runs chmod 0555 on the host folder behind drive C, runs a wildcard update into the archive, restores the mode, and compares the archive with its earlier bytes. It skips when geteuid() is 0, because root ignores permission bits. So in the environments where this suite most likely runs, the test does nothing. Even when it does run, it only covers the earliest failure: the replacement archive cannot be opened at all. The path I care about, where the temporary archive is created, partly written and then hits an error, is never exercised. The test also checks neither the reported message nor leftover files.

A full disk is the realistic form of that failure, and I can produce one reliably with a small tmpfs. I'll add drive D through install.AddDrive and mount a 256k tmpfs over its host folder with RunShell. If the mount fails I skip with "no tmpfs mount here". That condition is roughly the reverse of the old one: mounting needs privileges, so the test runs as root and skips elsewhere. I considered keeping the chmod test next to it. But it guards only the trivial case, and it needs <sys/stat.h> and manual mode restoring, so I'll replace it and drop that include.

The new test needs an archive on the small drive first. I zip just C:\d\old.txt into D:\a.zip and assert that exactly one file went in, then record its bytes. For the failing step I need content the compressor cannot shrink below what remains of 256 KiB. I'll fill a 400000-byte big.bin from a simple linear congruential generator with a fixed seed. That keeps the data deterministic from run to run, and incompressible enough that the new archive cannot fit. Then a C:\d\*.* update into the same archive should return 0 and raise kLibErrWrite.

Cleanup has to survive failed assertions. If the tmpfs stays mounted, the next test's drive folder breaks and the temporary install tree probably cannot be removed. So the umount goes in a small local struct's destructor, built right after a successful mount. Since ASSERT_EQ returns early, that destructor is the only place the unmount is sure to happen.

The test should pin down three things. First, the error is reported as kLibErrWrite and not just as a zero count. Second, the bytes of D:\a.zip equal those recorded before the failed update. Third, the drive root holds exactly one regular file afterwards, so the partial temporary archive has been deleted. The same directory-count check already appears in the stop test for C:\, and I'll reuse it here. If the engine leaves its temp file behind on a write error, this test will expose that, and the engine then needs fixing rather than the test.

While I'm in this file I'll let the formatter settle it: the access specifier indent, the case table split one field per line, and the long directory loop in the stop test wrapped. None of that changes behaviour. If the disk-full case turns out hard to read, it will help to be able to dump each callback with its action, code and number to stderr from the harness, so I can see where in the sequence the write error arrives.